Today a single redraw reads the X/Y range fields several times: once for the range check, again in the click handler, and again inside individual drawing steps. If those fields are edited mid-redraw, the parts of one picture can disagree about the range. One redraw should read the range once and use it consistently throughout.

At present drawFromPanel calls rangeUsable to decide whether to add the term to EingabeListe, then calls Zeichnen_click. Zeichnen_click runs checkRange and readInt16 again on x_eingabe and y_eingabe. reset calls checkRange, readRange and reset_click, and reset_click probably goes through redrawAll, which checks once more. Beschriftung also calls readRange during the step run. Each of these reads the text fields on its own. So the history decision, the check, the size choice and the labels can each see different values. I want one read per user action, taken as a DrawRequest from readRequest, that is passed into checkRange, Zeichnen_click, redrawAll and run, and from run into every step procedure.

The step table then needs a uniform signature. Steps that don't use the range, such as gitterzeichnen and Skalla, get small adapting lambdas instead of new parameters. The old one-argument overloads stay and just call readRequest, so callers I haven't touched keep working. In reset, applyRange writes the same request into the picture before redrawAll. The progress maximum then comes from that request's values. Tests should check that a rejected range neither appends to the history nor draws anything. They should also check that one request drives both the plane size and the labels.